The application can ask a connected unit only for its routing. Comparing a project file with the online units requires reading each unit afresh, including its parameters and gains, not just its routing. Without that, the comparison works from stale state. Units should be able to send any of the three on demand.

Today `Session::requestRouting` looks up the discovered unit, returns false if it is missing or the link is down, builds a routing request into `sendBuffer_`, and queues it as a one-step sequence with the `done` callback. The upcoming project comparison, driven by a unit reader, has to fetch params, routing and gains from each unit. Copying this body twice for params and gains would triplicate the lookup, the connected check and the sequence setup.

So I am moving the body into `requestFromUnit(uid, request, done)`. It picks `buildRequestParams`, `buildRequestRouting` or `buildRequestGains` by the `cmd` code. `requestRouting` becomes a thin wrapper, so its callers and its behaviour stay as they are. One edge case: any code other than `requestParams` or `requestRouting` falls through to gains, so callers must pass only the three documented codes. The header comment says this.

A test should confirm three things. Each code queues the matching frame. An unknown uid or a dropped link returns false and queues nothing. `requestRouting` still behaves the same as before.